Access checks for a request read the live settings tree again and again while the request runs. Protocol, hidden-file, host-kick and authentication checks, the account lookup and the realm each take the settings lock and walk nodes. If an administrator edits settings mid-request, one request can mix old and new values. SSI includes are checked against whatever the settings are at include time, not what the page's request saw. Each request, including the includes it resolves, should use one consistent view of the settings, taken once, with no per-check locking or tree walking. Behaviour should otherwise stay the same.

Today `CheckAccess` reads `kAcceptHttps`, `kAcceptHttp` and `kEnableHiddenFile` through `ReadIn` on `path.GetOptions()`. `CheckHostKick` takes a `CConfigReadLock` on the entry and pulls the leaf values of the kick-denied and kick-accept nodes. `Authenticate` takes the lock again to read the authenticate and WebDAV switches and the realm from `kInfo`, and calls `FindUser`. `FindUser` locks once more. It scans the entry's users list, then walks every section under the accounts node built from `kEnabledUsers`, matching each section's first leaf named by `kUserName` and `kUserPassword` through `StoredValue`. Each of these is a separate visit to the live tree, so nothing ties the answers of one request to one moment of the settings.

The fix is to stop reading the tree per check. The request should carry a snapshot taken when it starts. `CRequestPath` is already the object every check receives, so it can hold a `shared_ptr` to a `CSettingsSnapshot` and expose its chosen entry. Then `CheckAccess`, `CheckHostKick`, `FindUser` and the realm read fields such as `acceptHttps`, `enableHostKick`, `kickDenied`, `users`, `info` and the snapshot's `Accounts()`, with no lock. Another option is to keep the tree reads and widen one lock over the whole check sequence. That would still give an inconsistent view across the SSI includes and the driver's later option reads, and it would hold the lock across file-system work, so I prefer the snapshot. The old note that the hidden-file option is read only in the rare hidden case no longer matters once reading is just a field access.

I also want to split the yes/no part of `Authenticate` into a function of its own, `IsAuthenticated`. Today `CSSIResponse::MayRequest` builds a scratch `CConfigClass` just so `Authenticate` has a thread node for a refusal it then throws away. With a plain boolean, `MayRequest` asks the question directly. `Authenticate` keeps building the 401 and reads the realm only after the check fails, using `ReadCopy`, so the string it quotes into `WWW-Authenticate` is its own.

Edge cases need care. `FindUser` must keep both conditions: the user has to be in the entry's list, and some account has to match both name and password. Old lookups took the first leaf with a given key and treated a missing leaf as "". I need to check that the snapshot builds `Account::user` and `Account::password` the same way, or an account missing its name could change whether an empty user gets in. The host-kick order must stay the same: denied wins, then accepted, otherwise kicked. Stripping the domain under WebDAV still has to happen before the lookup.

Elsewhere, the driver constructs the path from `core_->GetSettingsSnapshot()` and reads `enableSsiCgi`, `enableWebDav` and `enableWrite` from the entry. The SSI code builds target paths from `path_.GetSettingsSnapshot()` so includes share the page's snapshot. `CRequestPath` gets a snapshot constructor, and the accessor-based one keeps working by taking a snapshot itself. `GetEntry`/`GetOptions` stay available for code that still needs tree nodes, and their other callers need a look. The constant `kAccountsNode` and `StoredValue` become unused, and `<algorithm>` is needed for `std::find`.

Tests should pin several things. Changing settings after a path is resolved must not change that request's decisions. `FindUser` returns 1 only for a listed user with a matching account, and 0 when either condition fails. The realm is quoted correctly in the 401 header. An SSI include of a protected folder is dropped without turning the outer response into a 401. Denied host patterns still take precedence over accepted ones.